The startup benchmark compares the console's path from login to markers on the map against the map page loaded on its own, but the two do not show the same map. The standalone page loads with no network at all, while the console's page carries the network's node and link layers. This makes the baseline too light and the ratio against the 1.5 goal misleading. The standalone measurement should load the same network layers the console reads, so that the comparison is fair. The step breakdown should also say when the console window is created and when its page finishes initialising, separately from when it is shown.

Today MeasurePage opens the data module and builds a TMapViewController on a bare window. Its initialisation script comes from MainMapPage::InitMapPage with the config taken from TMainMapPageConfig::FromDM(). DM->G_NodeGeoJson and DM->G_LinkGeoJson are probably empty at that point, because nothing in this process has filled them. So the page draws a map without the network. The console, in contrast, loads those layers as part of its startup, so the benchmark compares a heavier page against a lighter one. The header comment also says "the same map, no markers", which is not quite true.

The fix is to fill the two GeoJSON fields before the timer starts. I use the same loader the console relies on, MainLists::LoadMapLayers, called with DM->Con() and an error out-parameter. That means including the main-lists header and QSqlError. I could write my own queries in the benchmark, but then the baseline could drift from what the console really reads. Calling the shared loader keeps "the same map" literally true. The load happens before t.start(). That is deliberate: the page figure should be about the page's own initialisation with the network present, not the database read. The console's figure does include its reads, and that overhead is part of what the ratio is meant to expose. If the load fails, MeasurePage returns -1, the same as when the data module cannot be opened, so the caller treats it as a failed run. I should check that the caller really skips or flags -1.

On the console side, I want finer steps. Right now "shown" lumps together the TfrmMain construction and show(). I split out "created" by reading the elapsed time before w->show() and only then calling it. I also record when the map page reports initialisation. To do that I connect to TMapViewController::pageInitialised before show(), so the signal cannot be missed, and store the time in a local. I guard the connect on ctl being non-null, because MapViewController() may return null, and the existing code already checks ctl. The lambda captures by reference. That is fine because the window is deleted before the function returns. The initialised value stays -1 if the signal never fires, which is visible in the SC_BENCH_STEPS output.

To check this, I run with SC_BENCH_STEPS set and confirm the ordering created ≤ shown, initialised ≤ loaded, and so on. I also confirm that the page run now shows the network layers. I expect the page median to rise, so the ratio should fall. I update the file's header comment to describe the fuller baseline.